After the back log's Release, entering the back log again should bring everything back. Today Release also drops the text printer's tables, which probably are not reloaded on the next entry, so a later back-log visit may not draw properly. Release should free only what the back log reloads itself.

CCommonBackLog::Release resets arrowPicture_, downArrowPicture_ and voicePicture_. When textPrint_ is set, it also calls textPrint_->Release(). The pictures are reloaded on the next entry, as the header comment says. The printer's tables are probably a different case: the back log does not seem to own or rebuild them, and other code may share that printer. Freeing them would then leave the next entry, or some other user, without tables. The better fix is to stop releasing the printer here, not to make the back log reload tables it does not own. The printer's own owner should decide when its tables go. The header comment must change to say Release frees only the arrow and voice-mark pictures.

The test should pin down the whole cycle within one run. After Release and a frame, the arrow area at kUpY should read 0 because the pictures are gone. The test then runs a frame that returns CCommonBackLog::kModeNumber to enter the back log again, and calls GoOlder(5). After that, the up arrow should show kCells[0][0] again.